Each time a label design is applied to the layout, its background picture is placed, toned and fit to etch again, even when only the title, date, note or burning area changed. Redrawing as the user types is therefore slow, and caches that follow the given layout are thrown away. The note's line joining also lives only with design-file handling, so the layout cannot draw a document by itself. I want a document applied again with the same layout, picture, placement and tone to reuse the prepared picture. I also want the layout to be able to report which file a picture that could not be used came from.

Today ApplyDesignLayout copies the design's LayoutRecord and sets BgImage to the background's name, or to empty when there is no background. It takes the margin colour from the low three bytes of BgColor and calls UseGivenLayout with the result of PreparePicture, then UseFontFace and UseLegibility. Every call prepares the picture again. Since UseGivenLayout also builds a fresh givenKey_ from a counter, anything keyed on that key misses even when nothing about the picture changed. DesignNote, which joins the notes up to the last non-empty one with a "\r\n" after each, sits here too, next to CheckDesign.

The fix belongs in CELLayout, because it owns the given layout and its key. I am giving it a UseDocument that builds a source from the record (with BgImage set as before), the background kind, the image's cacheKey, the document's PictureSettings and the EtchTone. It calls UseGivenLayout only when there is no source yet, nothing given, or the source differs. ApplyDesignLayout then becomes a one-line wrapper, so its callers keep working. I blank FontFace in the record before comparing, because the face goes in separately through UseFontFace; a face change alone should not force the picture to be placed again. The tone is compared field by field, covering known, fullMarks and levelOfGrey.

UseGivenLayout called directly has to drop the remembered source. Otherwise a later UseDocument with the old document would wrongly skip the work after someone else replaced the given layout. For an Unusable background the layout needs the file path, so BackgroundFromFile now keeps the raw path in bg.source as soon as the path is non-empty, separately from the trimmed, checked name. For None and Picture the remembered source path stays empty.

The note joining moves to a shared DocumentNote so that the layout's new Render can build its texts without this file. That lets me drop DesignNote and kLineBreak here. CheckDesign's width check and ApplyDesignTexts switch to DocumentNote, and LabelOptions::TypedNote follows too, so the check and the drawing keep measuring the same string. I still need to confirm that DocumentNote keeps the same rules: trailing empty lines dropped and "\r\n" after each line. The command-line path is being reworked around a LabelDocument in the same spirit.

Tests should pin down the following. Applying the same document twice leaves the given key unchanged. Changing the placement, the tone, the record or the image redoes the preparation. Changing only texts, face or legibility does not. A direct UseGivenLayout in between forces a fresh preparation. BackgroundFromFile records the full path. An unusable picture's source is reported while its document is in use. The note for notes with empty trailing entries, or all empty entries, comes out as before.